The result window cannot be built or tested on its own. It holds the whole program object and reaches back into it for the screen scale, the magnetic model and today's date. It also uses it to go back to the main window, show the sheet, quit and display its notices. Its controls are reached through a generic wrapper rather than as the widgets they are. I want the result window to depend only on what it really needs and to report its outcomes to whoever owns it. Its pointing computation should also stay the same as the rest of the program's. Then the window can be tested with a fixed date and model, and the program stays in charge of navigation.

Today `ResultWindow` is constructed from `Program&` and uses it everywhere. `load` asks `m_program` for the screen scale, the magnetic model and today's date. It reads latitude and longitude with `readPointingInput`, gets a `Declination` from `declinationAt`, and calls `computeDishPointing`. It then shows the texts that `DishPointing` already carries (`distanceText`, `azimuthText`, `elevationText`). It also computes the LNB skew itself. Notices go through `m_program.tell` and `tellOnce`. The three buttons call `goBack`, `showSheet` and `quit`, and those call straight into the program to load and unload windows or end the run. Because of all this, I cannot put the window in a test without a full program behind it. The same pointing logic is also assembled by hand here instead of in one place.

The fix is to invert the direction of these calls. The constructor takes only the scale factors and the magnetic model it needs. `load` gets today's date as a parameter, so a test can fix it. Everything the window used to order from the program becomes a signal: back, quit, sheet (carrying the stored inputs and subject), and plain and once-only messages. The window no longer decides what going back means. The program, which already knows about all windows, does. I could keep a narrow interface object in place of `Program&`, but signals fit the Qt code already here. The main window gets the same treatment alongside, so the two stay consistent. The computation moves behind a single report built from the inputs and the date. The window only turns numbers into texts where they are shown.

The controls are bound by their real types: `QLineEdit` for the boxes, `QPushButton` for the buttons, `CaptionLabel` for the subject. This lets `describe` take a plain `QWidget`. Clicks and the F2 shortcut both go through the same signal hookup, and both share one lambda that emits the sheet request. Until now the shortcut was wrapped in `guarded` by hand. I need to confirm that the shared hookup gives the same protection, so a throw from a slot is still reported and not lost.

The edge cases are in the messages after the boxes are filled. Until now the elevation was parsed back from its own text with `tryTextToNumber`. An unparseable text skipped the below-horizon notice and gave `lowElevationWarning` a 0. With a numeric elevation in the report there is no parse step. The below-horizon test should keep meaning elevation at or under zero, and I will check that the report's check does exactly that. The error path must still wrap any `VistarelError` in the "Le calcul de l'orientation est impossible pour ces valeurs." message. A missing magnetic model must still produce the once-only explanation of geographic versus compass azimuth, using `declination.problem`. The shown latitude and longitude are still rounded to two decimals.

Outside this file, `Program` has to connect these signals. Going back must still load the main window and then unload the result window. The sheet request must open the sheet over this window, and quit must end the run with the same status as before. The tell and tell-once behaviour must be kept where the messages now arrive. `sunInAxisSentence` changes shape to take the report's values, so its other callers need a look.

A test should build the window with a fixed scale and model, call `load` with a fixed date and known inputs, and check each box's text and the tooltips. It should check that a missing model emits exactly one once-only message and that a negative elevation emits the below-horizon message. It should check that each button, F2 and a platform close emit the right signal, with the stored inputs and subject on the sheet request. Bad inputs should raise the wrapped error.